Every graphic record in a drawing carries several members that most graphics never use: a reference point, circle geometry, a placement that is usually the identity, and a regen ProgID string that repeats the type name. A drawing holds many small graphics, so this per-record overhead adds up in memory. Records should be slimmer for the common plain graphic. Lookups of a graphic's regen ProgID and placement must keep behaving as they do now.

Today GraphicRecord stores regenProgId as its own std::string, empty for plain graphics, and IsParametric() tests it for non-empty. But typeName already holds the regen ProgID for a parametric graphic, so the second string is redundant. I'll replace it with a bool, parametric, and add a RegenProgId() accessor that returns typeName when parametric and a static empty string otherwise. Returning a const reference keeps callers cheap. The callers that read regenProgId all need switching to the accessor: JSON export, the store's parametric index on Insert and Erase, the tool-layer lookup, property pages, WriteProperty, Regen and Copy. CopyRecord copies the flag, and AddGraphic sets it to true while typeName is already given the ProgID.

The optional members referencePoint and circle sit inline as std::optional, so every record pays for their full size. Placement is held by value even though most graphics have the identity. I'll move all three into HeapOptional from host/model/heap_optional.h, which should cost a pointer when empty. For placement, an empty value means the identity, and PlacementOrIdentity() gives callers a value either way. GetPlacement and the test snapshot will use it. Code that wrote placement directly needs a look, and so does anything that treated it as always present. Test helpers that took std::optional<CircleGeometry> move to HeapOptional.

Tests should pin down a few things. A plain graphic's RegenProgId() is empty and IsParametric() is false. A parametric graphic reports its type name. A copy keeps both, and the parametric index still removes graphics on erase. An untouched graphic's placement reads as the identity, and circles and reference points survive a copy.